The info screen source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the topic-to-lines switch packs each case and its return onto one line. The file should pass the formatter cleanly with no change in behavior, so style checks stop flagging it.

This is formatting only. In the include block, "view/presentation.h" comes before the two "toolkit/..." headers, but the formatter sorts includes within a block. I'm moving it after "toolkit/TMacDockImitat.h". The main header "screens/info_screen.h" stays first in its own block. The other spot is InfoTopicLines. Its switch maps topic 1 to kRules, 2 to kOpponents, 3 to kOptions, 4 to kExternalEngine and 5 to kCredits, and any other value falls through to the static empty kNone. Each case is written on one line with its return, and the configured style probably forbids short case labels on a single line. I'll split each into a label line and an indented return line.

I'm not touching the mapping, the fallback to kNone, or the header order's effect. Reordering is harmless only if presentation.h doesn't depend on anything the toolkit headers bring in, which still needs a quick compile to confirm. No new tests are needed. The existing behavior of InfoTopicLines for topics 1–5 and for out-of-range values should stay pinned by whatever covers it now, and the check is simply that the formatter reports no diff on this file.